Failures of Windows calls in the serial port, the file reader and the registry settings are swallowed or reported with no detail. A failed read or write, or a failed settings write, should leave a debug-log line naming the action, the target, and the system's error code and text. That way field problems can be diagnosed.

Today only the serial port source turns a Windows code into something readable. It does this through its own ErrorFromCode and LastError helpers, which build a PortError from the code and SystemErrorText. The registry backend ignores what RegSetValueExA returns, and the file reader just returns -1. To log failures in all of these places, each needs the same code-plus-text value. Copying the serial helpers into every file would be wrong, so one shared conversion belongs next to SystemErrorText. I'm adding Win32Error(DWORD code = GetLastError()) there, returning the general PlatformError from base/platform_error.h, and PortError becomes an alias of that.

The default argument is evaluated at the call site. So Win32Error() has to be called right after the failing call, before anything that might reset the thread's last error. Failure() already does this, by logging before StillThere() runs. Registry calls return their status instead of setting the last error, so they must pass the status in explicitly. The serial port and file reader constructors now take a DebugLog and a name or path, and the registry constructor takes a DebugLog. OpenUserSettings takes a DebugLog too, so its callers need updating.

A test should pin down a known code, such as ERROR_FILE_NOT_FOUND. It should keep its number and get non-empty text.